When the scene is built from several weighted rendering passes, the first pass is currently treated specially: instead of being added to an emptied accumulation buffer like every other pass, it replaces the buffer contents outright. That shortcut is only correct if the two operations are truly equivalent everywhere, and it makes the first pass behave differently from the rest, both in the single-list path and in the split display lists. I want every pass to be summed the same way into an accumulation buffer that is explicitly emptied at the start, so the final image is plainly the weighted sum of all passes.

Today `BuildScene` either compiles everything into list 900 or, when spare list names are available, splits the work into a first-pass list, a content list, an other-passes list and a finish list. In both paths, the weighting goes through a helper, `AccumulatePass`, which issues `glAccum` with `GL_LOAD` for the first pass and `GL_ACCUM` for the others. The first pass is found by comparing addresses against `plan.data()` in one path, and by a hard-coded `true` for `plan[0]` in the other. The result depends on `GL_LOAD` overwriting the buffer exactly as a clear followed by an add would, and the first pass carries its own special case in two places.

I want to empty the accumulation buffer with `glClear(GL_ACCUM_BUFFER_BIT)` once and then use `GL_ACCUM` with the pass weight for every pass, ending with the existing `GL_RETURN`. Once nothing branches on "first", the helper holds only a single call, so I drop it and call `glAccum` directly rather than keep a flag that is always false. The clear has to go inside the compiled lists, not before them, so that replaying list 900 starts from an empty buffer each time. In the single-list path it sits right after `glNewList`. In the split path it belongs in the first-pass list ahead of `SetUpPass`, because that list runs before the content and accumulation lists. The clear uses the current accumulation clear value, so I still need to check that nothing else sets `glClearAccum` to something other than zero. The split path indexes `plan[0]`, which probably means the plan is never empty. Even so, in the single-list path an empty plan would now return a cleared buffer instead of whatever the buffer held before.

A test should check three things: a single-pass plan yields that pass scaled by its weight; a multi-pass plan yields the weighted sum; and calling list 900 again gives the same image, not one that includes leftover contents from the previous frame, in both the single-list and split-list paths.